The gallery shows each operation's sample calls, but for neighbourhood filters it only ever shows the default edge handling, where pixels near the border are left unfiltered. Readers cannot see what the `--edges extend` option does or how its output differs. For every operation that has an edge window, the gallery should add one more card that repeats its first sample call with `--edges extend`. That card's output caption should say that every pixel is filtered, and its printed command line should include `--edges extend` so the example can be copied and run as shown.

Right now RunGallery builds a flat list of (operation, argument list) pairs. Each operation in the gallery adds either one empty call, when it has no gallery entries, or one call per entry in op.gallery. Then it walks the list, rendering a card for each call and making a CallContext for each call that does not take the branch that saves an image directly. Nothing carries per-call edge handling, so every card uses whatever default CallContext has. I can tell a neighbourhood filter from other operations by a non-empty op.edgeWindow. For each such operation I want one extra call that reuses its first gallery argument list, or an empty list when the operation has none, with edge extension switched on.

A std::pair can no longer hold this, so I'll swap it for a small local struct with op, args and an edges flag. Structured bindings still work in the loop, and the ordinary calls get edges set to false. Another option is to make up a fake `--edges` entry in the argument list, but that would have to go through parameter parsing, and the command-string builder would treat it like a declared parameter. A separate flag is clearer. It goes to the context through ctx.SetEdges(edges) before the bitmaps are resolved and the run starts. I still need to check that SetEdges exists on CallContext and takes a bool. The flag also needs to reach two other places: the output caption, which gets a short note about every pixel being filtered, and the command string, which gets " --edges extend" before the "-o out.png" suffix.

For edge cases: the extra call is counted in total, so the progress bar stays correct. The variant map probably gives the extra card a distinct base filename, but I should confirm that so it doesn't overwrite the first call's image. A test should check three things. An operation with an edgeWindow gets exactly one more card than it has gallery calls. That card's command ends with `--edges extend` before any `-o`. Operations without an edgeWindow come out unchanged.